Sparse file handles lose data and hide errors. A zero range written past the recorded end is never stored, and the file is only extended to cover it at close. If that extension or the final sync fails, close still reports success. Sequential writes on a sparse handle do not move the recorded end, so a later positioned zero write over bytes they wrote can be skipped, leaving stale data. Positioned writes whose offset plus length passes the signed 64-bit range are not refused. Each of these failures should show up at the call that causes it.

Today `os_file_pwrit_sparse` splits a buffer into data and zero runs. Zero runs past `file->size` are not written. `os_file_pwrit` then raises the recorded size, and `os_file_close` later calls `os_file_ftruncate` up to that size and `os_file_fsync`. Close ignores both of their results: it returns whatever `ops->exit` returns, with that call's errno. So a file system that cannot hold the size causes a silent short file. The fix is to grow the file during the write itself. After the runs are flushed, and only when the range's end lies beyond the recorded end, I call a helper that reads `os_file_size` and truncates upward only if the file is shorter. If growing fails, I return a short count that leaves out the zero tail. If nothing but the tail was counted, I return -1. The caller then learns the real extent of the write. I considered writing the zeros outright, but that would give up the holes that are the whole point of a sparse handle.

In close, the first failure among size, truncate, fsync and exit should decide both the result and the errno. The descriptor must still be closed, and delete-on-close must still run. A small lambda records the first errno, falling back to EIO when errno is zero. If anything failed, the result becomes 0 and the error is logged. The comment about a file written "around the sparse writer" becomes "around this handle", because a longer file is still kept.

Sequential writes go through `os_file_write`, `os_file_writv`, `os_file_pwrit` with offset -1, and `os_file_pwritv` with a negative offset. None of them touch `file->size`, so the recorded end can fall behind what the descriptor actually wrote. A later positioned zero write into that region then counts as "beyond the end" and gets skipped, and the old bytes stay. After any successful sequential write on a sparse handle, I read `os_file_offset` and raise `file->size` to it. The offset is where the descriptor stands after the write, so it covers exactly what was written.

For range checks, an offset below zero is EINVAL, and a length greater than INT64_MAX minus the offset is EFBIG. The check compares before adding, so it cannot overflow itself. In `os_file_pwrit`, -1 keeps its sequential meaning. Other negative offsets pass through to the driver on plain handles, since they are the driver's to judge, but they are refused on sparse handles. Those would otherwise corrupt the recorded end. For `os_file_pwritv` I need the total length of the vector. Summing iov lengths can overflow, so the sum saturates at UINT64_MAX, which then fails as EFBIG. `os_file_pwrit_sparse` also checks the range itself, because tests and other code call it directly.

The edge cases to keep straight are these. An all-zero buffer past the end now issues only a size change. A zero tail below the recorded end still goes through the punch-or-write path and does not grow anything. When the file is already longer than the range's end, `os_file_size` is consulted and no truncate is issued. The tail counts as a tail only when the range's end is past `file->size`.

Tests need a recording driver with size and truncate slots. Truncate should log a 't' call carrying the new size, and a switch should make it refuse with EFBIG. The chunk-boundary case now expects a write followed by a 't' to the buffer's length. The test for all zeros past the end should assert a grow and no write. Further tests should pin down:
- a refused grow gives a short count or -1 with EFBIG;
- overflowing ranges fail before any driver call;
- a sequential write followed by a zero pwrit over it actually writes;
- close reports a failed truncate or fsync while still releasing the handle.